A zero-timeout check for incoming data on a stack IO handler costs two system calls: a readiness wait, then a blocking receive. For frequent polling that doubles the work. A look without waiting should cost one call, receiving whatever is already there. It should report "nothing yet" the same way a timeout does.

Today TIdStack::Receive always calls recv with no flags, so it can block. It loops on EINTR and raises any other error. Because of that, FillInput first asks Readable(ATimeout) even when the timeout is 0, and only then receives. I want Receive to take an optional ADontWait defaulting to false, so existing callers don't change. When it is set, recv gets MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK comes back as -1 instead of an error. A return of 0 still means the peer closed, which keeps that apart from "nothing there". This mirrors the existing ADontWait on Send. The header comment has to say what -1 means.

TIdSocketHandle then needs a ReceiveNoWait that throws EIdConnClosedGracefully on a closed handle, as Readable does. FillInput should use it only when ATimeout is 0 and FOpened holds. A negative result there takes the timeout path, throwing EIdReadTimeout if asked. Tests should check that a no-wait receive on an idle socket yields -1, not 0 and not an exception.